The GL tests for the viewer's later features leave several behaviours unchecked. Nothing confirms that exporting a mesh writes the whole mesh rather than the simplified copy drawn during drags. Nothing checks that a mesh with no copy still draws during a drag, or that a mesh read started for one file is never taken for another. The Minkowski status line is not checked for its text, including when p is not a number. A multi-line compile log is not checked to be cut to a fixed number of lines. These tests should pin all of that down.

The mesh test already refines the octahedron to 131,072 triangles and checks that right and middle drags draw a simplified copy of at most 100,000 triangles, while left drags do not. I want to extend it with three related properties. The first is export. After the drag loop I switch to metric 0, call exportShape into the temp directory, and read the file back with readMeshFile. I expect 3 × 131072 indices, so the file holds the full mesh and not the copy. That needs the ShapeExport and MeshFile headers in this file.

The second is a mesh with no copy. I set the refine level to 0, load the octahedron, and take a frame. I then press the right button and expect the same pixels during the drag. If the viewer tried to draw a missing copy, this frame would differ or be empty.

The third is a stale read. Just before that load I start reading triangle.stl with startMesh. The worry is that its result could land after the octahedron has been chosen. The check is indirect. After releasing the button I load triangle.stl for real and expect a frame different from the earlier one. That shows the earlier frame was the octahedron and not the triangle. At the end I put the refine level back to 1/16, probably the level the other tests expect. I extend the comment above the test so it says the export takes the whole mesh, that a mesh with no copy draws itself, and that a read started for one file is not taken for another.

For the Minkowski test I check the status line, not just the uniform. I set p to 3 before changing to metric 3 and expect "Minkowski metric  p = 3.00". After the key cases, the test already confirms that no GL objects were built. I then call setP(NAN) and expect "Minkowski metric  p = 0.50 (quasi-norm: not convex)". I don't want to assert more than the line itself about how the NaN is handled. What I want to pin is that a non-number never reaches the text as "nan", and that the quasi-norm note appears for p below 1.

The reload test's compile error currently breaks one line, so its log is too short to show whether the viewer trims it. I replace the source with five lines after the version line, each assigning an undeclared name. The compiler should then report at least one error per line, and the first should still point at line 2, matching the existing "0:2(" check. I expect failureLines() to hold exactly five entries for the compile cases: the summary line plus the log's first four lines. The assertion constrains the count only when `compile` is true, so I compute that flag first and move the existing size check after it, keeping the order readable.

Edge cases worth covering: the export must be of the full mesh even after drags have built a copy, and releasing the right button must restore normal drawing before the next load. The NaN case should also follow a sweep of keys, not a fresh state. Other test files check related pieces: binary PLY and STL parsing, matrix save and read, and the status toggle on h. These tests only need the fixture helpers already used elsewhere, though whether startMesh and setP exist as fixture hooks still needs a look.